The sorted, column-based lookup in SegmentGrid sometimes does more work than it should and may use too small a tolerance. The widest box and the largest coordinate are gathered over every segment in the list, including those ahead of where filing actually starts. One big segment that is never filed therefore widens every column scan and loosens every test. Meanwhile, a queried segment added after filing can have larger coordinates than anything counted, so its slack is too tight and a near-touching pair can be missed. The bounds should reflect what is filed, and the tolerance should always cover both boxes compared.

Today FileInColumns first walks the whole of segments_ and folds every box into width_ and reach_. Only after that does it ask FiledFrom where filing begins, and it puts into the columns only the boxes from `from` onward. So width_ and reach_ describe segments that never become entries. In the sorted branch of the lookup, width_ bounds how far back from the query box entries can start. A large box that was never filed therefore drags that bound down and makes each query scan more columns for nothing. The slack, 4 * reach_ * 1e-12 + 2e-12, is likewise inflated by coordinates that no entry has.

The opposite case is the one that worries me more. The query box is not guaranteed to be among the segments measured at filing time; the pieces added since are one example. If its coordinates exceed reach_, the slack no longer bounds the rounding by which its box and an entry's can miss and still meet, so a real contact can be rejected. The slack has to cover both sides of the comparison.

So I will fold width_ and reach_ into the loop that already pushes each EntryOf(s) into `boxes`, so they cover exactly the filed entries. In the lookup I will take the larger of reach_ and the absolute values of the query box's four sides before computing the slack. I prefer this to recomputing over the whole list, since that keeps the over-wide scan. I also prefer it to widening reach_ as queries arrive, because a per-query maximum is cheap and needs no mutation. The member comment should say "entry" rather than "segment".

A test should file columns after a huge leading segment that FiledFrom skips. It should check that a query far from that segment still finds a near-touching neighbour. It should also query with a box whose coordinates exceed every filed one, touching an entry within rounding, and expect a meet.